The power-loss tests each carry their own copy of the same loop. It copies a sample folder into a fresh directory and cuts the engine's power at the first write, sync or rename, then the second, and so on until the job finishes. After every cut it applies each kind of loss, several seeds for the "some kept, any order" loss, and checks the result. The PowerLoss test for committed records and the TableBatch power-cut test both repeat this loop word for word. I want one shared loop for all such tests, so that new power-cut tests are short and every test exercises the same losses.

Right now the PowerLoss test builds its own table of four losses: dropAll, keepAll, tornLast and someInAnyOrder. It walks cutAt from 1 up to below 2000. For each loss and seed it copies the source folder into a memory TempDir and starts TEST_PowerCut. It runs runChanges, reads cut(), applies powerLoss, and then calls checkAfterCut with a label naming the cut. It stops at the first failure and counts cuts until a run finishes. The TableBatch test repeats the same structure around its batch job, apart from a SCOPED_TRACE. The duplication is the only real problem. It also means the two tests could drift in which losses and seeds they cover.

I'll use the shared helper in the test helpers header, cutEngineAtEveryOperation. It takes a source folder, a job callback and a check callback, and it returns the number of cuts made before the job finished, or -1 if a check failed or the job never finished within maxCuts, which defaults to 1999. In this test the job resets a ChangeRun captured by reference, so each attempt starts clean, and then runs runChanges on the copied folder. The check keeps the old assertions. When the job finished, run.finished must be true, and checkAfterCut's result is added to refused, with torn and dropped derived from the loss as before. The helper supplies the label text, so the test stops building it.

The old EXPECT_LT(cuts, 1999) guarded against the job never finishing. The helper now reports that case as -1, so EXPECT_GT(cuts, 20) already catches it, and I'll drop the upper bound. The early return on failure moves into the helper, which returns -1; that also fails the GT check, which is harmless. EXPECT_GT(refused, 0) stays as it is, since some cuts inside the index's changes must still leave the index marked and refused. Because run is shared across calls to the check, the job has to reset it every time; otherwise run.finished would carry over from an earlier attempt.